When a file is rendered over, the new file that replaces it keeps only the old file's permission bits, owner and group. Its ACL and extended attributes are lost, so users a named ACL entry let in lose access and attributes such as user notes vanish. The rewrite should keep them.

Today PutInPlace relies on TakeAccessOf. That sets owner and group where the process may, then copies the mode bits of the existing regular file. Because the file is replaced rather than rewritten, anything not copied explicitly is lost. That includes the access ACL and the user or security extended attributes. On a file with an ACL the mode's group bits are the mask, so copying the mode alone can even hand the owning group the mask's wider rights.

I'll copy the xattrs and set the whole ACL before changing ownership, while the fresh file is still ours. I'll also chmod it 0600 first so user attributes can be written regardless of umask. If the ACL can't be set, I fall back to a mode taken from the ACL, with group bits from the group entry masked and never the mask itself, so no one gains access. The header comment for PutInPlace must say all this. Tests should check that the ACL text and a user attribute survive for one's own file and, under root, for another user's file.